Saving an edited script still reaches into the mission's mutable workspace. It raises and clears the busy flag by hand, so views are never told the mission became busy or idle, and the flag could stay set if the rewrite throws. After the save, the scene is reloaded at a single remembered index, so the three scene lists can lose their selections. The save should go through the mission's own methods like every other write. It should signal busy and idle to listeners, and after the reload it should restore the list rows the caller asks for, or the remembered ones.

Today saveScript takes a mutable Workspace from mission.workspace(). It reads ScriptsLengthPos and DefsPos from it to build the size fields of the SceneSplice. It sets ws.Busy around rewriteScene, clears ws.ChangedFlags[SceneList] after the step commits, and calls reloadSceneAt(ws.ReloadIndex). The mission now offers only a const workspace, so none of this compiles. The design is also that views see the mission read-only and change its state through its methods.

I take the two size-field positions from the scene catalogue, which the function already consults for the entry. I wrap rewriteScene in a Mission::BusyScope inside an immediately invoked lambda. That way busy ends before I look at the outcome. It also ends on the early return for Stale or Failed, and on an exception. The scope counts depth, so a nested busy section does not clear the flag early, and listeners get busyChanged on entry and exit. I could toggle the flag through a setter instead, but that repeats the exception hole. The changed flag goes through setChanged(SceneList, false).

For the reload I accept an optional KeptRows from the caller, probably the scene panel, which knows what its lists show. Without one, I fall back to mission.rememberedRows(). I set fallback to the all-list row so a selection that no longer resolves lands on the edited entry. The declaration and every caller of saveScript need the new parameter; I still need to check whether a default is wanted. Tests should pin down four things. busyChanged fires once on entry and once on exit, including on a stale file. The SceneList changed flag is cleared only after success. A passed KeptRows is what the reload restores, and the remembered rows are used when none is passed. The sizes patched for a script entry and for a data-chunk entry match the catalogue positions.